The removal tests are being brought to run on Windows. The test that feeds hostile package entries to package removal creates links, and ordinary Windows accounts lack the privilege to make them, so the test cannot run there. The suite should still pass on Windows. It should also keep checking, on that platform, that removal never reaches outside the installation and never deletes the running updater.

The existing hostile-entries test builds its victims with links. On Windows, creating links needs a privilege a normal test run usually lacks, so the test fails in setup before it exercises anything. I keep that test for POSIX only. Skipping it outright on Windows would drop all coverage of the path checks there. So I add a Windows-only test using only the hostile names that need no link: a relative escape written with backslashes ("..\\outside\\victim.dll"), the victim's absolute path, "core\\zntr.exe", and the updater's own path in different case ("TOOLS\\UPDATER.BIN"), with c.ownExecutable pointing at tools/updater.bin.

The test should pin down that the victim file still exists, that core/zntr.exe and tools/updater.bin both remain, that all four entries land in r.skipped, and that r.removed is empty. The uppercase spelling checks that the updater is recognised despite case and separator differences. I still need to confirm that RemovePackages compares paths that way on Windows, and that it declines core/zntr.exe as the Linux test expects. Other suites are getting similar Windows guards at the same time.